Windows opened by the game show only the default system icon. The game ships its own icon as a PNG on disk, and it should appear on its window. The window should keep showing that icon for as long as the icon is in use, and an unreadable file should not cause a failure.

The platform header already has a Cursor section: LoadCursor only answers IDC_ARROW, and SetCursor swaps cursors. Nothing yet turns an image file into an HICON, so WM_SETICON has nothing real to hand the SDL window. I am adding three things. The first loads an icon from a PNG given as a cp932 engine path, the same kind of path ProbePath and OpenFile take. The second releases that icon. The third reports its size. The window side gets a helper, ApplyWindowIcon, which passes the picture to the SDL_Window and does nothing when the icon or window is null.

On ownership, I want WM_SETICON to keep only the handle. The icon then stays alive until DestroyIcon, and the caller controls its lifetime instead of the window copying or freeing it. A null result signals a missing or unreadable file, so no exception is thrown. GetIconSize returns false for null. Tests should check a valid PNG's width and height, a null result for a bad path, and that a null icon or window is accepted without error.